The message log works, but it has four problems. A line that arrives on a quiet log still waits on a fixed repaint delay before it appears. Scrolling a very long line sideways can put its columns in the wrong place, so what shows does not match the same part of the line drawn from the left edge. Every repaint shapes the visible text again, which makes scrolling slow. Copying a large selection is slow, uses a lot of memory and gives no feedback.

The log should show a new line at once when it is quiet. It should hold repaints to about one per screen frame when busy. It should draw long lines exactly where their columns belong, and copy big selections efficiently, with a busy cursor on long copies.

Today `appendLine` starts a single-shot `repaintTimer_` with a fixed `RepaintDelayMs` of 15. Even a lone line after a long silence waits that long. That is wrong in both directions: it adds delay when nothing else is happening, and under load it is not tied to the screen's refresh rate. I want to measure the time since the last flush with a `QElapsedTimer`. If at least a frame has passed, I start the timer with 0 so the line shows on the next turn of the event loop. Otherwise I start it with the rest of the frame. The frame length comes from the primary screen's refresh rate, clamped to 4–50 ms, and falls back to 16 when no screen is available. `flushPendingLines` restarts the clock, and the timer becomes precise. `RepaintDelayMs` goes away, so anything that still refers to it needs a look.

The sideways drawing problem comes from `unitWidth_` being an int. It is built from integer `horizontalAdvance` values. For a line longer than `LongLineChars`, the code skips to a computed unit and places the cut-off text at `unitsBefore * unitWidth_`. If the real advance has a fraction, that rounded position drifts away from where the whole line would put the same column. Making `unitWidth_` a qreal taken from `QFontMetricsF` fixes the placement for a fixed-width font. Code that used it as an int must follow: the content width takes a `ceil`, and the single step takes a `qRound`.

Cost is the other half of that problem. `drawText` reshapes every visible line on every paint. I could just raise or lower the `LongLineChars` threshold, but the lines never change, so shaping once and caching the result fits better. I plan to shape with `QTextLayout` and keep the glyph runs (raw font, glyph indexes, positions) in a `QCache` keyed by line index. Each entry covers a range of width units padded by 64 on each side of the view, so a small sideways scroll reuses it. A short line gets shaped whole and always hits the cache. A cached range is reused whenever it covers the requested units.

For drawing, I binary-search the positions for the glyphs that reach into the view, allowing one wide character of slack on the left, and draw only that slice with `drawGlyphRun`. The left unit has to stay non-negative when the offset is small. The cache has to be cleared on font change, and its size should grow with the visible line count, with 512 as the floor.

`selectedText` currently appends every line into a `QByteArray` and then converts the lot. That copies the data twice and holds both copies at once. Because UTF-8 never needs more UTF-16 units than it has bytes, I can size the `QString` from the joined byte count. Then one `QStringDecoder` appends each run straight into it, so only a leading byte order mark is dropped, as in a one-piece conversion. After that I truncate to the decoded length. This needs the store to provide the joined size and to iterate over runs for a line range. The store is probably where `joinedBytes` and `forEachRun` belong, so I still need to check what it offers. `copy` shows a wait cursor above 16 MiB and restores it afterwards.

Tests should pin three things down. On a quiet log, a new line gets painted within a few `processEvents` turns. In a steady stream over a fixed stretch of time, paints are fewer than lines and no more than about one per 8 ms. A long monospace line scrolled to several columns, both near and far, must match pixel for pixel the same slice drawn from the left edge.